The image viewer has three faults. With a very small image the window shrinks with it, and its buttons and readouts get cut off where they can't be reached. Closing the viewer refuses the close, so the window stays up, and when the main window closes the refusal also blocks the program from ending. REPORT LOAD of a file larger than any report can be says "The File Size is wrong!!" even when the file has no report markers at all. Such a file should get "Different File Type!!", like any other non-report, and huge files must not be read into memory whole.

The viewer's size follows the image, so a tiny image can make the window narrower than the controls laid out in the constructor. Once the controls have their geometry, probably right after the zoom readout that sits furthest right, I can set a minimum size from `childrenRect()` with a small margin. That keeps every button and readout whole without hard-coding numbers that would drift when a control moves.

`closeEvent` currently calls `event->ignore()` and then still stops the edge timers and reports the close code, leaving the view to delete the viewer. Ignoring the close keeps the window visible, and a refused close also refuses the application's shutdown. Accepting the event hides the viewer at once, and the view still deletes it as before. The close-and-mode test has to expect the viewer to be invisible after `close()`.

In `OnReportLoad`, a file over the limit of `kMaxLoadRows * kMaxLoadWidth` plus 1 MiB gets `WrongSize` without being looked at. `LoadReport` needs the whole buffer, and reading a multi-gigabyte file just to reject it is wrong. So I'll add `JudgeOversizedReport`, which reads the `QIODevice` in 1 MiB blocks and runs the same naive start and end marker matchers that `LoadReport` uses. The matcher state carries from block to block, so a marker that straddles two blocks is still found, and reading stops early once both markers are seen. If either marker is missing the result is `DifferentType`, otherwise `WrongSize`. Because the matching mirrors `LoadReport`, both paths give the same verdict on markers. The test writes 20 MiB files with no markers, only the start marker, and both markers. It checks that each gives exactly one message, the right one, and leaves the width unchanged.